The monthly source temperature dialog always works on whichever project is currently active. It does not work on the project whose page opened it. With two projects open, editing the temperatures from the first project's source page reads, and on saving writes, the second project's source. That silently corrupts the wrong project. The dialog should be tied to the project of the page that opens it. If that project does not hold the requested source yet, the user should get a message and the dialog should not open at all, rather than opening with nothing behind it.

Today CDlgQTemp has no document of its own. Its private Dokument() asks GetKelvoAppObjekt().GetAktivesKelvoDoc(true) for the active project. FillMonatsTemps, called from onInitDialog, reads the source through it, and SaveMonatsTemps writes SetUserQuellTemps through it too. So the project a page belongs to and the project the dialog touches can differ as soon as a second project is open and active. Separately, a missing source is only reported during onInitDialog, after the dialog is already showing. SetDateiName returns true regardless of the source.

I could make the page activate its own project before opening the dialog, but that is fragile and has side effects. The cleaner fix is to pass the project in. The constructor takes a CKelvoDoc& and stores it as m_dokument. A small Quelle() helper maps the mode to GetWQuelle(1) or GetWQuelle(0) and throws on a wrong mode constant. SetDateiName then calls FillMonatsTemps directly and returns its result. A project without the source, or with an invalid one, shows the kKeineErgebnisse message and makes SetDateiName return false, so callers do not open the dialog. onInitDialog no longer fills anything. SaveMonatsTemps uses m_dokument for the IstAenderbar check. It fetches the source via Quelle() and throws if it has vanished, before ResetAuswertungen. Every caller constructing CDlgQTemp must pass its page's document, and probably check SetDateiName's result before doModal. Those callers need a look.

Edge cases: the library-source branch and the conf switch stay as they are. The mode mapping stays inverted on purpose (kErsteQuelle to index 1), so tests must use the same convention.

The test opens "ground probe monovalent" and then "ground water bivalent", so the second one is active, and asserts that. The first project has no source at index 0. A dialog in kZweiteQuelle mode must therefore fail SetDateiName, show text 3122, and open no dialog. In kErsteQuelle mode on the first project, typing 3.5 into the first month and confirming with YES must change the first project's source. The active project's temperatures must stay exactly as they were.